Every menu and menu item in the game's menu bar gets its object name from a string literal typed where it is built, like "ai3", "firsto", "newgame" or "turnscore". The tests then look items up by the same literals typed again. A rename on either side breaks the lookup without any warning, and some names are unclear ("newgame" is the One Player item). We want each name defined once and shared by the window code and the tests. The File menu should also be able to tell the user why an item is greyed out, by showing its tooltip.

At present GameMenus::build creates the File, Difficulty, Options and Help menus through addMenu and addItem, and it passes each object name as a bare char literal. The two submenus, First Move and Number of Players, get their names through setObjectName with QStringLiteral. The File separator is named the same way, as "blank". The difficulty items are odd. Each is created with the shared name "ai" and then renamed in the loop to "ai1" to "ai4" with QStringLiteral("ai%1").arg(i + 1). The tests repeat all of these strings when they call action("ai3"), action("firsto") and the rest. The main window and its tests do the same thing for radio buttons and labels.

So the cause is duplication. Nothing ties the name the code sets to the name a test asks for. A typo or rename only shows up when findChild returns null at run time. Names like "newgame" for the One Player item and "turnscore" for the scoring toggle also make the tests hard to read. I want one shared header, shell/windowlayout.h, that holds every name in a layout namespace. GameMenus::build, MainWindow and the tests will all use it. The other files are moving to it too: MainWindow gains a place helper that takes a layout::Control, and the tests use layout::levelActions, layout::scoringAction and so on. The menus should therefore take their names from the same source.

I could keep the names inline and only check them in a test, but that still leaves two copies. I could also keep building the level names with arg(), but a four-entry layout::levelActions array is simpler to read. It lets the tests write levelActions[2] instead of putting a string together, and it removes the double naming, since addItem gets the final name directly. The submenus and the separator still use setObjectName, because they are not created through the helpers. For those I wrap the constant in QLatin1String, so the header can hold plain char constants that also work with addItem's const char* parameter.

The File menu also needs a change for the main window work. MainWindow now works out m_onTopAvailable from the platform name through keepsWindowsOnTop, so an item like Always on Top may have to be disabled with an explanation. Qt does not show action tooltips in a QMenu by default. I'll call setToolTipsVisible(true) on the File menu only, with a short comment. Items that have no tooltip set show nothing, so the other File entries keep their current behaviour. Where the disabling and tooltip text are actually applied still needs checking in MainWindow, but that is not this function's job.

There are a few edge cases. The level loop runs over i from 0 to 3, so levelActions needs exactly four entries, in the same order as levelCaptions. The Taskbar item keeps its current hidden and disabled state. The string values of the constants matter only if something outside the code looks up objects by name, such as a style sheet, an accessibility script or saved state. I should check for that before I change any value, and probably keep the existing values wherever they are relied on.

The tests should pin down that each menu action can be found by its layout constant and has the expected state. The default start should have level 3, X first, one player and sounds checked, with the scoring text "&Turn Scoring Off". A restored record should give level 4, O first, two players and "&Turn Scoring On". I would also like a check that the File menu has tooltips visible, and that an unavailable item has a non-empty tooltip explaining why it is unavailable.